The completion list needs three fixes. On a 16-bit list, a caller holding a 16-bit string object should be able to add and look up that object directly. A narrow string object given to a 16-bit list should simply not be found, with no widening and no misreading. A 16-bit iterator should hand back its text as a 16-bit string object. Copying an iterator should give an independent copy that continues from the original's position. And when a damaged or empty image is rejected, the list should hold no image buffer afterwards. All of this should be covered by tests.

Today the list takes raw character pointers along with a value, as in b_Add("abd", 5) and b_Add(u"ab", 2), and its iterator fills a CT_String-like object. I want a 16-bit list built with CT_CompList::eo_16Bit to accept a CT_UString by pointer in b_Add and n_Search, just as it accepts a u"" literal. Lookups should agree across both forms, so adding via the object and searching via the literal has to find the same entry. I probably need overloads that take string objects, checked against the list's element width. A CT_CString given to a 16-bit list should return sn_NotFound rather than have its bytes read as 16-bit units. Widening it would be possible, but the mismatch more likely points to a caller error, and reporting "not found" keeps the behaviour predictable.

For iteration I want a 16-bit iterator that writes into a CT_UString, so callers need no cast. With "ab" and the Greek pair added, the first result should compare equal to co_Latin under vi_Compare. That fits the order in which later siblings are visited first, but it still needs a check against the actual tree.

Iterator copying is the second concern. I want an iterator that is already set on one list, and is then assigned from an iterator part-way through another list, to continue from that position independently. After one b_GetNext on a list of "ab", "ac" and "abc", both the original and the copy should then yield "ab" and then "abc". If the iterator keeps an internal stack or pointers into its own storage, the default copy may alias them. So I need to look at how it stores its position and probably write a proper copy assignment that leaves the target's old list behind.

Last, the damaged-image loop. When the loaded bytes are empty, the list should end with pcco_GetBuffer() returning nullptr rather than keeping some stale or empty allocation. The existing checks must still hold: b_Add returns 0 and the loaded bytes are not written back. The tests should pin down each of these points. They are object-based add and search, rejection of narrow text, typed iteration output, independent copies that advance in lockstep, and no buffer after a failed load with an empty image.